When a file is read in a forked child under a time limit, a SIGALRM handler inherited from the parent (a fuzzer's or sanitizer's) can catch the alarm. The child is then not ended by the signal. An overrun read should always end the child by SIGALRM, whatever the host process has installed.

In `readInChild`, the child resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL so that a fault kills it by its signal rather than running a sanitizer's or debugger's handler. The child also takes `timeLimitSeconds`, so the limit is probably enforced with an alarm. SIGALRM is not in that reset list, so the child keeps whatever disposition it inherited across the fork. A fuzzer that uses SIGALRM for its own timeouts would have its handler run in the child. The child could then carry on, report something misleading, or exit in a way the parent does not read as a timeout.

The fix is to add SIGALRM to the same reset loop rather than write separate handling, because it is the same problem: the child has to die by the signal itself. The comment also needs to mention the time limit and the kinds of parent handlers involved. I still need to check that the alarm is armed after this reset and that the parent classifies a SIGALRM termination as a timeout. A test should install a SIGALRM handler in the parent, read something that overruns the limit, and check that the child was ended by SIGALRM.